Benchmarks and tests still reach into the engine's state from outside. They write map cells, strokes, sensor states and robot position straight into `State`, and then they have to remember to tell the engine, for example by calling `trackEdited()`. They also tell whether a workspace is modified by capturing and comparing a whole copy of it. When a caller forgets the notification, caches go stale without any warning. Edits should only go through the engine, so that it always knows what changed. Benchmarks that check for an unmodified workspace should ask the engine about this directly and should not copy the workspace to find out.

Right now the `BitBtn5ClickAfterEdit` body takes a reference into `f.State.MapGrid`, toggles cell (69, 39) between `kMapEmpty` and `kLine`, and then calls `f.engine.trackEdited()` as a separate step. The stroke benchmark does the same with `appendStroke` on `form.State.StrokeList`. `BitBtn6ClickHundredRules` fills `State.SensorStates` with 1 directly. The timer benchmarks call `captureWorkspace(form)` to get a full `Workspace` copy for `formHolds` to compare against. The underlying problem is that mutation and notification are two separate actions, and the engine has to trust every caller to keep them in step.

I'm moving track edits behind `engine.editTrack`, which takes a callback that mutates a `ProgramState&` and returns whether anything changed. The engine then controls both the change and the invalidation. Sensor states go through `setSensorState(k, true)` for each slot up to `kSensorSlots`. The saved workspace becomes a `WorkVersion` taken from `engine.workVersion()`, so `formHolds` probably needs an overload or a change of signature to compare versions instead of contents; I still have to check that. One option would be to keep public state and add assertions that catch a missed notification. I'm not doing that, because it only detects the mistake after it happens, while owning the edit makes the mistake impossible to write. The callback returns a bool, so an edit that changes nothing can presumably leave caches and version untouched. Both call sites here return true, since they always toggle or append.

Tests elsewhere need the same treatment. They should get small helpers such as `setTrack`, `setRobot` and `setRun`, they should read state through `state()` and `record()`, and they should stop calling `followList` by hand. What needs pinning down is that every redraw after an edit made through the engine still matches a fresh engine. I also want to pin down that an import stops being undoable once any later edit has gone through the engine. That edit can be a stroke undo, so a version count is more faithful than comparing contents.